The non-Windows writer's commit() does all its work in one long body, while open() is already broken into described steps. That makes commit() hard to read, review and change. I want commit() split into clear steps the same way, with behaviour unchanged.

In the non-Windows part of the class, open() is already split into private steps: refuse, openReplacedFile, checkFolderTakesTheResult, createTemporary and giveOwnerAndAccess. Their comments sit here in the header. commit() probably still does everything inline, which is hard to follow. From its job it likely has to give the output the input's times, check the name still holds the checked file, name an unnamed temporary, keep a backup, set the old file aside and put the result in place. I am giving each of these its own private member: giveInputTimes, checkNameStillHoldsTheChecked, nameUnnamedFile, keepBackup, linkOldFileAside and putInPlace. I am also adding a [[noreturn]] fail(what, err) for errors that carry an errno.

If the new steps were commented here like open()'s, the header would grow large. So I am dropping the per-step comments from the header and describing each step where it is defined, with one header comment pointing there. That means moving the existing open() step comments into the source file too, so nothing is lost. Backup is only forward-declared as a nested struct. keepBackup returns it by value, so the struct must be complete before that function is defined or called. putInPlace takes it by const reference.

This is a refactor. Tests should pin down commit()'s observable results, which should stay the same. That covers the output's times, refusal when the name changed underneath, the backup, and the final rename, including the unnamed-temporary path where the system supports it.